The helper that sizes a turned picture takes an extra padding argument that the rotation code always passes as zero, and nothing explains its 0.9999 rounding term. This clutters the call sites and hides intent; the helper should state what it does and take only what it needs.

Extent adds the absolute values of its two products, adds 0.9999 and the extra argument, then truncates to int32_t. RotatePicture computes both width and height through it and passes 0 each time, so the argument does nothing there. I should search the project for any other caller before dropping it. If there is none, the two-argument form gives exactly the same results. I prefer removing the parameter to giving it a default, because a default would keep a knob nobody turns. The 0.9999 term needs a short comment. It rounds fractional sizes up, while a sum that is already an integer, within that margin, stays as it is instead of gaining a pixel.

A test should pin down two things. First, a picture turned by a right angle, where sine and cosine come out exact, keeps its sides, with width and height swapped at 90 degrees. Second, an arbitrary angle gives the ceiling of the summed products, unless their fractional part is within 0.0001 of zero.